The header comments in the test fakes for the window and camera are wordier than needed. The camera note even points readers to another component's tests for frame layouts. They should say the same thing more tightly, so anyone using the fakes can read at a glance what each one does.

The file-level comment spreads one idea over two lines: the window and camera fakes record what happens so the search can be driven headless. It fits on one line without losing meaning. The FakeCamera comment takes three lines to say that it serves its pictures as packed top-down frames, one per grab, with the last one repeating. The same lines also note that other frame layouts belong to the store's own tests. That note is about where coverage lives, not about what the fake does, so I'm dropping it and keeping the behavioural facts.

Only comments change here. FakeWindow, its WindowMode::Search default, and the FakeCamera constructor taking a vector of BgrPicture stay as they are. I still need to check that the grab logic really repeats the last picture so the shortened wording stays true. No test is needed, since nothing compiles differently.